The fault tests include a test that starts the calculator window 60 times while a forked process keeps saving two whole sets of settings. It checks that no start ever shows a mix of the two sets. This duplicates what the store's own tests already check: two copies save their sets over and over while a reader expects one whole set every time. The window test forks a writer that never stops on its own and builds a full window on every start, so it is heavy. I want it gone, and the store test should say why it covers this case.

Today `startsDuringSavesShowOneWholeSet` saves a first set through a `tovik::KeyFileStore`. It then forks a child that alternately commits `second` and `first` in an endless loop and exits with 1 if a commit fails. In the parent it constructs a `Calculator` 60 times and reads txtLength, txtSize, chkAudio, cboAudio and txtVideoSize. It picks the expected set by the length value and collects any mismatch. At the end it checks with a non-blocking waitpid that the writer is still running, kills it with SIGKILL, and asserts that nothing was mixed. It is the only place in this file that needs QCheckBox, QComboBox and std::array.

What the test really guards is that one start never sees half of one save and half of another. That depends on two things. The store must give a reader one whole set. A start must read the section only once, not key by key, with a save landing in between. The store side is already covered by `KeyFileStoreTest::twoCopiesSavingLeaveOneWholeSet`, where two processes save their own sets while a third reads. The "one read per start" side is, as I understand it, pinned by the window's tests that count reads. Together those two facts give the guarantee this window test was reaching for. The window test adds a forked process, 60 full window constructions and a race whose outcome depends on timing.

I could keep the window test and make it cheaper, for example with fewer starts or a bounded writer. That still leaves a slow, timing-dependent test that only restates the other two, so I remove it outright. The reasoning that justified it should not be lost, though. I extend the comment on `twoCopiesSavingLeaveOneWholeSet` to say that a start reads the section once, and that the window's tests count those reads. That makes clear the store test is what a start shows while other copies of the program save.

With the test gone, I drop its declaration from the private slots and remove the QCheckBox, QComboBox and array includes. As far as I can tell nothing else in this file uses them, but I check that before the build tells me. I keep csignal, sys/wait.h and unistd.h, because other fault tests here probably still fork or signal. That also needs a quick check so I don't leave a stray include or remove one still in use. `textOf` and `control` stay, since other tests probably call them.

No new test is needed. What must stay pinned is that a reader of the store never sees a mixed or empty set while copies save concurrently. It must also stay pinned that building the window reads the section exactly once. If the window ever started reading per key again, the read-count test, not this removed one, would be the place to fail. I confirm that test exists and asserts a single read.